Starting with -s is meant to keep the window hidden and leave only a tray icon. On a desktop with no tray, that leaves nothing to click. The window should show in that case, the log should say why, and a second start should still bring it forward.

The program test for the hidden start currently expects "Started hidden (-s)" and then "BroughtToFront" once a second start asks. The test runs under the offscreen platform, which has no tray. Now that the main window is getting real tray duties (an icon, a tray menu, close-to-tray, show/hide through actShowMainWindow), a hidden start with no tray would strand the user. So the start-up path has to check for a tray. When there is none, it shows the window anyway and logs "No tray on this desktop: the window shows although started with -s".

I keep the "Started hidden (-s)" line, because the flag was still parsed. The new log line follows it, and "BroughtToFront" still has to appear in the first instance's log once the second start asks. The second instance must still exit with 0. I rename the test to say what it now pins down. The tray-present path is covered separately against the scripted fake tray shell in the shell tests.